The desktop program does not handle termination signals such as Ctrl+C or a kill request in any special way. It should shut down cleanly through its normal stop path. Also, on Wayland-style shells the window shows no proper icon or app name, because no desktop entry is associated with it.

Today main builds the QApplication, sets the application name, starts the DesktopProgram, runs QApplication::exec() and then calls program.Stop(). Nothing in main handles termination signals, so a SIGINT or SIGTERM probably ends the process without reaching Stop(). I'm introducing a small termination-signal helper, constructed right after the QApplication so that it can hook into the event loop. I expect it to quit the loop when a signal arrives, so exec() returns and Stop() still runs. One edge case is a signal that lands during option parsing or program.Start(), before exec() begins. Quitting a loop that isn't running yet does nothing, so the helper has to record the signal, and main checks Received() to skip exec() and return 0 after stopping.

The helper's header and source still need to be written and added to the build. A test should confirm that raising SIGTERM makes exec() return, and that Received() is true when the signal comes before the loop starts. For the shell, QGuiApplication::setDesktopFileName with "org.q5480.q5480" ties the window to its desktop entry. A matching .desktop file probably needs to be installed under that name.